Building a CtrRandom is slower than it needs to be. Every generator re-expands the same fixed default AES-256 key before it can produce output, and the command constructs many of these engines, one per 128-byte chunk. Construction should stop repeating that identical key setup while producing exactly the same output.

Right now the CtrRandom constructor builds aes_ from a fresh Block32 made out of defaultRandomKey, so every engine pays for a full key expansion of a constant. The command creates an engine per 128-byte chunk, so that cost is paid over and over. The key is published, not secret, so sharing its expanded form is fine. I'll hold one Aes256 as a function-local static in an anonymous namespace, built on first use, and copy-construct aes_ from it. The function-local static gives lazy, thread-safe initialization without static-order problems. Copying the expanded schedule is cheaper than redoing it. The old comment about the temporary key block wiping itself no longer fits and goes away.

This relies on Aes256 being copyable, which still needs a look. The seed and keyText branch after the initializer list presumably still rekeys aes_ when it is given something, so it should be unaffected. I'm also trimming prefixXor in the AES-NI key schedule. Tests should check that output for an empty seed and for a given seed is byte-identical to before. They should also check that two generators built in a row produce the same stream, and that rekeying one engine leaves the shared key object untouched.